When another program deletes a unit while a download is storing that unit's records, the store can go ahead. It can then leave interval or totals rows for a unit that no longer exists, or stop partway with only a generic error. Records should only ever be stored for a unit the database still holds. If the unit disappears during a store, the store should end with nothing half-written. The caller should be able to tell that the unit is gone, as opposed to a refused statement or a lost connection. This has to hold on SQLite and on a server backend.

Today `RecordStore::begin` always issues `BEGIN IMMEDIATE`. That grabs SQLite's write lock up front, but it is not how a server transaction starts. Nothing in the store checks that the unit's `Programacion` row exists before intervals or totals are written. When something fails, the only trace is the text in `lastError_`. `rollback` even runs its own statement through `statement()`, which can overwrite that text with whatever the rollback reports. A caller cannot tell "the unit was deleted" from any other failure.

I want a failure kind that sits beside the error text and is set through one helper. Statement preparation and execution classify a failure as either a lost connection or a refusal. A missing unit row gets its own `UnitGone` kind. `rollback` has to keep the failure that caused it rather than report its own result. Inside the transaction, before anything is written, the store looks for the unit's `Programacion` row and fails as `UnitGone` if it is missing. On SQLite the write lock is already held by then, so a deletion elsewhere has either committed or is waiting for us. On a server, `begin` becomes a plain `BEGIN`, and the record's transaction has to wait on the unit's row until a concurrent deletion settles. How that row lock is taken on the server path still needs a careful look. Doing the check in the caller instead would leave a window between the check and the writes, which is the whole problem.

The test has to reproduce a real race. It stores one interval first, so that rows exist. A second connection then opens a transaction and deletes the `Programacion` row first, as `Store::deleteUnit` does. A separate thread opens its own connection and its own `RecordStore`, because Qt SQL connections belong to one thread, and tries to store another interval. On a server I poll `pg_stat_activity` for sessions waiting on a `Lock`, up to 500 times with 10 ms sleeps, and assert exactly one waiter. That poll runs on the main `db` connection, not the deleting one, because the deleting transaction's view of the activity stays as it was. On SQLite there is nothing comparable to watch, so a 300 ms sleep gives the thread time to block on the write lock. Only then does the deletion remove `Intervalos` and commit.

After joining the thread I expect the store to return no result and `lastFailure()` to be `UnitGone`. The `Intervalos` count must be zero, so neither the earlier row nor a half-written new one survives. A follow-up `storeTotals` on the main store must also fail as `UnitGone`, which shows the check covers totals and not only intervals.

Because records now require the unit row, existing tests that store for a second serial need that unit inserted first. In the test where the newest range is checked against another unit, I insert a `Programacion` row for `kSerial + 1` before its interval. Other suites that store records probably need the same setup, as the journal tests already do.

One edge case remains. If the thread's store were refused for another reason, such as a lock timeout, the `UnitGone` expectation would catch it rather than pass silently.